The grid control currently decides on its own how Ctrl+C formats a cell that holds a tab or line break: it quotes that cell for spreadsheets. It also marks itself so the skinning library leaves it alone. Both are application policy baked into a reusable control. The owner should decide how copied cells become fields, and the grid by default should copy cell text as it is.

Today rangeText calls tsvField for every cell when the fields are quoted, so the grid depends on the calc library's TSV rules. onNcCreate and onNcDestroy set and remove kSkinNoThemeProperty, which ties the grid to the skin library as well. I want the grid to know neither. The owner will pass in a function pointer, GridCopyField, that takes a wstring_view and returns a wstring. I'll add GRIDM_SETCOPYFIELD with the pointer in lParam and a gridSetCopyField wrapper, stored in GridInfo and null at creation, and a null pointer means the text is copied unchanged. A plain pointer fits the existing pointer messages. Like SETSCALE, it only takes effect through isOwnCall, so a pointer sent from another thread, sent directly, or posted is refused.

The main window then takes over both duties. It sets the skin property on its grid before the skin is applied, removes it in its own WM_DESTROY before the child is destroyed, and installs tsvField. The test should check three things. Without a field, a cell holding "80\t00" copies raw. A field that does not come through gridSetCopyField is never called. The quoting cases still pass once tsvField is installed.